Quitting the main window throws away an unsaved measurement without a word: the window should first offer to save it, to quit without saving, or to stay open. The recent files list is also lost between runs. It should be read at start and kept when a person closes the window. Scripted screenshot runs must never stop to ask anything and must not touch the user's stored settings.

Right now the view's closeEvent calls fp_.FormClose() and accepts the close unconditionally, so nothing stands between the user and losing a measurement. The model already talks to the window through UiPort, so the question belongs there. I'll add a save/discard/cancel choice to the port. Its default is to discard, so headless ports and scripts quit as they do now, and a script saves on its own before quitting. MainView overrides it with a real dialog. In closeEvent I'll check fp_.CanClose() first. If it refuses, I ignore the event and reset closeRequested_, so a cancelled quit doesn't leave the window marked as closing. The test RecordingPort needs a scriptable answer and a record of the questions, so tests can pin down that cancel keeps the window open, save saves, and discard quits.

For the recent files, the view reads them at construction and lists them when the menu opens. Writing them should only happen for interactive sessions, so I'll gate the write behind a flag the view sets only when main reaches application.exec(). The screenshot path never sets it, and it calls fp.FormClose() itself before view.close(). Probably CanClose then has nothing left to ask about, so the screenshot run closes without a prompt; I still need to confirm that.